The test that checks every declared column type round-trips and is described correctly runs against all five engines, including the three ODBC ones. ODBC drivers report column types their own way, so the expectations written for the native SQLite and PostgreSQL interfaces do not fit them. That mixes two kinds of check in one place and makes the ODBC runs wrong or noisy. The type test should run only on the native engines, and the ODBC type cases should live in the ODBC tests. Both should still be able to use the same 100 KB text and 1 KB byte samples.

Today `DbifEngineTest` is instantiated for SQLITE, PGSQL, ODBC_SQLITE, ODBC_PGSQL and ODBC_MARIADB. `EveryMappedTypeRoundTripsAndIsDescribed` runs under that fixture, so every engine sees the same `TypeCase` table. That table holds a SQLite declared type, a PostgreSQL one (or nullptr), the expected interface type, width and scale. Those expectations describe the native interfaces. Through ODBC, the description depends on what the driver reports, and SQLite's driver in particular reports unknown declared types as text or floating point.

I could widen `TypeCase` with per-ODBC columns, or skip inside the test based on the engine name. Either way the table would become harder to read, and the ODBC quirks would sit next to native expectations. Instead I'll add a second empty fixture, `DbifEngineTypeTest`, instantiated only for SQLITE and PGSQL, and move the type test onto it. Every other test stays on `DbifEngineTest` and keeps running on all five engines. A short comment on the fixture will point readers to the ODBC test file for the driver cases.

The ODBC cases want the same long text (characters of every UTF-8 length, at least 100 * 1024 UTF-16 units) and the same 1024 bytes covering every value. So `longText` and `allBytes` leave this file's anonymous namespace and go into the shared test header as inline functions. There they get a `dbif_` prefix so they don't clash with names in files that include it. The BLOB and TEXT cases here then call the shared versions, and the data stays identical.

What else is needed lives in other files: the ODBC type refinement from declared type names, and the MariaDB connection string gaining a database. A test run should confirm the type suite instantiates only the two native engines. It should also confirm the remaining `DbifEngineTest` tests still cover all five. The ODBC file still needs its own type table written against what each driver actually reports.